The model row's `rz56` and `mk2` flags each answer several unrelated questions at once. Whether a build asks for its readings, whether it plots millivolts on one scale, and which channel stays visible when none is left all hang on one name. That name says which device a build is, not what it does. Callers should instead ask about the specific behaviour they depend on, so a future build can mix these traits and the code reads for what it checks.

Today the logging window tests `Row().rz56` in three places. Go and Pause use it to decide whether to reset `framesPerReading` and `frameCount`, which only makes sense for builds whose frames arrive on their own. ProfilesCommand uses it to skip `ComputeGridInForce`, because the grid follows the fixed millivolt scale. Those are two different facts that happen to share the RZ56 family today. I'm splitting the family flag into traits named for the behaviour. Go and Pause ask `requestsReadings`. ProfilesCommand asks `oneMillivoltScale`. Elsewhere the channel kept visible reads `keptChannel` instead of hard-coding 2 or 0. The `mk2` flag splits too, into `calibrates`, `mk2SettingsLines` and `rz27Mk2Frames`. I'm choosing traits over keeping `rz56` plus derived helpers so that each row states its own behaviour and no caller infers it from a model family.

Every other reader has to move as well: the sample divisor, the grid drawing and computation, the survey dialog's rate box, default settings, the settings-line filter and the line header. The load-kind comparison in the fuzz harness now compares ten fields instead of nine, because a single bool became two. Behaviour must not change for any model. The row test should pin each trait to the model set it belongs to: `requestsReadings`, `oneMillivoltScale` and `keptChannel` 2 for both RZ56 builds, and the three MK2 traits only for the RZ27-MK2.